Every run of the program maps GTK and its seventy-odd libraries, even when the window driver is never chosen. That costs start-up time and makes GTK a hard dependency for headless and batch use. I want the GTK window support to be loaded only when the window driver is actually selected. A run without a window should not touch GTK at all. A mismatched build of that optional part should refuse to run rather than silently misread the layer's data.

Right now the window driver's GTK code and its dialogs are linked into the program. The header declares WindowMessageBox and WindowSelectFile (dialogs_gtk.cpp) next to the layer's helpers. The GTK code reaches the global State G directly: G.AbortHandler in the delete handler, G.Screen in Present, and MaxX, MaxY and TrimBlanks as ordinary calls. Because of those direct references, GTK can't be separated from the main binary. So I'll build the GTK sources into a shared module, kurvex-gtk.so, and dlopen it when the window driver is chosen. The module exports one entry point, kurvex_window_driver, which takes a host table and returns its Driver table.

The host table carries a pointer to G and the helpers the module needs: DecodePixel, MaxX, MaxY and TrimBlanks. The module then keeps none of the layer's state itself. I'm passing function pointers instead of letting the module resolve the executable's symbols, because that would need the program exported with -rdynamic and would couple the module to internal linkage. The table also carries an interface number plus sizeof State and sizeof Driver. A module from another build then returns nullptr instead of misreading the records. WindowInterface has to be bumped whenever Driver, State or WindowHost changes meaning.

The dialog declarations leave this header, since only the module calls them. The GTK sources include a module header instead. Open now runs gtk_init_check itself and retries a few times, because a busy X server can refuse a connection at first. It also calls gtk_disable_setlocale first, so the locale's decimal point stays as it was. The loader side in driver_window.cpp still needs writing. Tests should pin down that a non-window run never loads GTK, that a wrong interface number or size is refused, and that a missing module falls back cleanly.